The run record's failure texts are built as finished English strings when something goes wrong: unreadable, damaged or foreign records, folder problems and write failures. Once built, they can no longer be rendered in another language or form, and the system's own error cause gets mixed into our wording. In one place a path and a cause are even joined by hand. I want every reason the record code reports to stay a structured message until it is shown. Where a system cause is the reason, it should stay a separate cause that can be told apart from our own messages.

Right now every failure path in the record code calls Say with a TextId and its arguments and gets back a std::string. NotOwn, OpenRecordFolder, OpenRecord, ReadRecord, Damaged, ReadRun, WriteDurably, RunRecord::create, append and settle, and AppendToRun all trade in those strings. The RunEntry and RunRecordData fields in the header do too: damage, lineDamage, and the out-parameters named why. Emptiness of the string means "sound". The trouble is that Say renders at once. So the text is fixed in English where the problem happens, not where it is shown. OpenRecordFolder makes this worse by building folder + ": " + strerror by hand before passing it into RecordUnreadable.

I'll switch the record code to the Message type from text/message.h, which replaces the old wave/texts.h include. A Message keeps its TextId and arguments and renders later. NotOwn, OpenRecordFolder, OpenRecord, RecordFolderProblem and the damage fields become Message. For the hand-built path-and-cause text, I'll nest a Message(TextId::AboutFile, {folder, strerror}) as the argument of RecordUnreadable, so the layout belongs to the text table and not to a string concatenation. Resetting the out-parameter becomes assignment of an empty Message instead of clear().

The functions that write are different. WriteDurably can fail with either the system's strerror text or our own RecordNothingWritten. append, settle and AppendToRun pass such causes straight up, and create passes them into RecordUnwritten. Forcing those into Message would either invent a wrapper text the callers never had or lose the difference between a system cause and one of ours. So their return type becomes MessageArg, which holds either kind, and the header comment on append will say so. I'm not wrapping system errors in a generic message, because RecordUnwritten already takes the cause as its second argument, and a MessageArg fits there directly.

That creates a type split inside create and AppendToRun. OpenRecordFolder and OpenRecord fill a Message*, but the rest of each function assigns strerror text into why. I'll give the folder and record checks their own Message named refused and declare a separate MessageArg why for the later steps. In AppendToRun, the branch returning strerror or refused needs both sides cast to MessageArg explicitly so the conditional has one type. The same applies in WriteDurably's n <= 0 branch. ReadRun keeps its logic: an empty why still means no folder, so the run is reported as RecordNoRun, and refused still follows !why.empty(). This relies on Message having empty() with the same meaning as the old string, and MessageArg needing one as well, since append and settle test !why.empty().

Callers of all of these still need a look. The undo code already moves to Message for its rows and its Why helper. Anything that prints damage, lineDamage or RecordFolderProblem, or puts an append or settle result into a message, must now render or pass the value along rather than treat it as a string. Tests that compared these fields to literal text will need to compare the English rendering instead, the way the wave-info tests now wrap fields in English().

A test should pin down that each record message renders in English exactly as before. That covers a foreign owner with the uid, shared modes printed as four octal digits, and the nested unreadable-folder text reading as path then cause. It should check that a sound record and folder give empty results, and that a write failure from the system comes through as the bare cause and not wrapped in one of our texts.